Texts read from the database are printed straight to the terminal. Any control bytes they carry, beyond the trailing line end already dropped, reach the terminal as they are and can move the cursor or change the display. Each text should print on one visible line with its control bytes shown readably. Ordinary and non-ASCII letters should print unchanged.

OneLine currently strips trailing '\n' and '\r' and returns the rest untouched. A text with an embedded carriage return, escape byte or other control character is then written raw to the terminal. That can overwrite earlier output or be read as an escape sequence. I keep the trailing trim so the usual line end doesn't show up as an escape. I then map each remaining byte below 0x20, and 0x7f, through tools::Shown on a one-byte view, so it uses the same rendering as elsewhere. I probably should check what Shown returns for a single byte.

I deliberately don't escape bytes 0x80 and above. Those are the site's letters, probably UTF-8 multibyte sequences, and escaping them would garble real names. The cast to unsigned char matters because char may be signed. The gnuplot label quoting has the same problem: a newline there ends the command. In that quoted string a space is enough, so I replace control bytes with a space there. A test should check interior '\r' and ESC become escapes, trailing line ends vanish, and UTF-8 passes through.